The sources do not follow a consistent layout. One-line function bodies and single-statement loops are written inline in some places and expanded in others. Access specifiers and include order also vary. Please bring the code into one uniform, formatter-enforced style so that reviews stop arguing about layout and diffs only show real changes.

In the recent-file list, `Key`, the default constructor and the trimming loop in `Add` each put their body on the same line as the signature or loop head. Elsewhere in the project, `QtHost`, the null host, the reading scope and the tests mix inline and block bodies. Access specifiers sit flush left, includes are out of alphabetical order, and some long calls run past the width used elsewhere. None of this changes behaviour. The problem is inconsistency, so the fix is to settle on one formatter configuration and apply it to every file at once, not to tidy files by hand and let them drift again. Judging by the result, that configuration probably disallows short functions and loops on a single line, indents access specifiers by two spaces, sorts includes and wraps at a fixed column. Short `if` statements apparently stay on one line.

I keep semantics untouched. In `Add`, the `removeIf` with `Canonical`, the `prepend` and the `kSize` bound stay exactly the same. No new test is needed. The existing suites, including the recent-file and example tests whose layout also shifts, should pass unchanged, which confirms the reformat is purely cosmetic.